An HTTP request that is waiting on a slow peer should not wake its thread about once a second just to check whether it was cancelled. Today a request with a cancel signal polls, and a Cancel() from another thread takes effect only within about a second. The waiting thread should sleep until its socket, a time-out or a cancel actually needs it, and Cancel() should end the exchange at once with EIdSocketError 10004. The same client should still serve later requests under a fresh, uncancelled signal.

The header says a Cancel() aborts the exchange "within about a second (libcurl's progress interval)". So the client runs the transfer through curl_easy_perform and checks the signal from the progress callback. That callback fires about once a second even when nothing arrives. A request stalled for minutes therefore costs a wake-up every second and still reacts late to a cancel. Shortening the interval would only add wake-ups.

Instead I drive the transfer through the multi interface, which keeps connections alive between requests, and let the thread sleep in curl_multi_poll. It wakes only for the socket, libcurl's own timers (connect time-out, deadline) or the end of the read time-out. To make Cancel() wake it, the open-socket callback registers each new fd with the cancel signal, so Cancel() can shut the socket down.

Several edge cases need care. If registration fails, the fd is closed and the errno becomes EINTR when the signal is already cancelled, otherwise ENOMEM. A close callback unregisters the fd. A kept-alive connection can close after its request's transfer state is gone, so the list of registered sockets belongs to the client and is declared before the handles, which keeps it alive longer than they are. Before any socket exists, during a host name lookup, there is nothing to shut down, so the thread still looks once a second then. It also does so whenever an abort check is set. The library loader loses easy_perform and gains the multi functions.

The test should pin down the sleeping itself. I give it a ten-minute read time-out against a peer that stalls for ten minutes, so no timer falls inside the test. After a second, once the request has connected, I count the thread's context switches from /proc/self/task/<tid>/status over three seconds and require at most one. Then a Cancel() must end the request with code 10004, and a fresh signal must let "/after" return "OK" on the same client.